The download thread never really rests. Even when nothing is being downloaded, it wakes up about once a second to check for new jobs, cancellations or a stop request, finds nothing, and goes back to waiting. An idle program should not burn these periodic wakeups. While no transfer is running, the thread should sleep until a job, a cancellation or the stop actually arrives, with no timeout at all. Jobs and cancellations must still be picked up at once, both while idle and while transfers run, and stopping must stay prompt.

Right now the loop takes the queue lock, moves out `starting_` and `cancelled_`, starts and cancels transfers, collects finished ones, and then always calls `curl_multi_poll` with a 1000 ms timeout. `Start`, `Cancel` and the destructor push their request under `mutex_` and call `curl_multi_wakeup`, which breaks that poll early. When `running` is empty, nothing cuts the poll short except those calls, so the thread wakes once per timeout just to find empty queues. I can't solve this by raising the timeout, because the poll only takes a finite millisecond count and has no "forever" option. A longer timeout would just space out the same pointless wakeups.

So the idle wait moves off curl. I'll add a `std::condition_variable` beside `mutex_`. When `running` is empty, the loop waits on it with a predicate covering `stopping_`, a non-empty `starting_` and a non-empty `cancelled_`. When transfers are live, it skips that wait and polls curl as before. After collecting finished transfers, the loop calls `curl_multi_poll` only if `running` is still non-empty. Otherwise it goes straight back to the queue wait. Callers can't know which sleep the thread is in, so one helper, `wake`, both notifies the condition variable and calls `curl_multi_wakeup`. `Start`, `Cancel` and the destructor all go through it. The predicate is checked under the lock the callers write under, so a notify that lands before the wait begins is not lost. A leftover curl wakeup from an idle period only makes the next poll return immediately, which costs one harmless loop. The `<condition_variable>` include comes along.

Tests should pin down a few behaviours. A job submitted after a long idle period is started and answered. A cancellation sent while idle is handled without stalling. Destroying the object while idle returns promptly instead of hanging. A finished last transfer sends the thread back to the untimed wait rather than into another poll. Transfers that run side by side must still be woken by new jobs during the poll.